Some files in the project don't follow the agreed formatting style, so running the formatter over the tree produces churn, and every later change comes with unrelated whitespace noise. In this test file, a few array initialisers and a streamed failure message are wrapped differently from what the formatter wants. Bring the file (and the others affected) into line with the formatter's output so that reformatting is a no-op. Test behaviour, the expected values and the messages must stay exactly the same.

The test file contains a few places where wrapping was done by hand instead of by the formatter. In FollowTheCountsWithinTheirLimits, the detail table of criteria/height pairs sits on one long line, and the profile table of ProfileCase entries is packed onto two lines in an uneven way. In SpokeNumbersStandAtTheirAngles, the EXPECT_FALSE on rowsWithColour has its streamed coordinates pushed onto a continuation line. None of this matches what the configured formatter produces. The other files have the same kind of drift: one-line inline QRect helpers, hand-aligned comments, wrapped calls that fit within the column limit, and include order.

I'll simply run the formatter and keep what it produces, without hand-tuning anything. Hand-tuning would drift again the next time the formatter runs. The detail table gets column-aligned over two lines. Because the profile initialiser doesn't fit in a packed form, it goes to one entry per line. The EXPECT_FALSE fits on a single line, so it gets joined. That is acceptable even though the result looks less tidy to a human eye in the profile case. The goal is a formatter that leaves the file unchanged on its next run.

The edge case to watch is that no token changes meaning. The expression 65 + 140 + 25 + 280 + 20 must stay as an expression. The order of entries in both tables must stay the same. The streamed diagnostics must keep the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave no differences.